When the program runs from /usr/bin after a Debian package install, or from a folder on a read-only disk, the logs and preview files still try to go beside the executable. An installed program should never write there, even when run as administrator. Logs should go to the user's own folder. Outside Windows that folder should follow XDG_STATE_HOME, falling back to ~/.local/state/quillmere.

Right now _log_dir takes _writable_dir and keeps it if ensure_folder succeeds, which only checks create_directories plus is_directory. A folder on a read-only disk, or one owned by another account, already exists, so it passes this check and then takes no files. There is also no notion of an installed program. The fallbacks are LOCALAPPDATA and then the home folder, each with "Quillmere" appended. On Linux that means a capitalized folder straight in home, and XDG_STATE_HOME is never read. The context struct has to carry two more facts: whether the program is installed, and xdg_state_home. I also fix the comment that still speaks of "two facts".

For the writable folder, I replace the existence check with a real trial: make the folder, create a unique temporary file in it, then remove that file. That is the only honest test of whether the folder can be written. Being installed skips the trial completely, because writing into /usr/bin is wrong even when it would succeed. The per-user choice keeps its current rule: a failing LOCALAPPDATA or XDG_STATE_HOME folder does not move on to the home folder. A relative XDG_STATE_HOME is ignored, as the spec says, and an empty one counts as unset. Tests should pin down the XDG and home paths on each platform and that a relative value falls through to home. They should also check that an installed program leaves exe_dir untouched, that the trial file leaves nothing behind, and that a read-only mount goes to the user's folder.